Downloading a file over WebDAV into a local path is done with hand-rolled temporary-file handling. The code creates a hidden temporary beside the target, sets its mode, optionally fsyncs it, closes it, renames it into place, and unlinks it on failure. Every early return has to remember the cleanup. The same replace-a-file-atomically pattern is probably needed elsewhere in the project. I want the download path to use the project's shared atomic-replacement helper, so that behaviour and error messages stay as they are and leftover temporaries cannot slip through.

Today `WebDAV::Get` builds a name like the folder plus a dot, the truncated name and ".mirle-XXXXXX", then calls `mkostemp` with `O_CLOEXEC`. It then `fchmod`s the descriptor to 0666 minus the umask. Next it runs `GetOnce`, and possibly a retry with a trailing slash after truncating and rewinding. It fsyncs only when `lstat` finds an existing target, then closes and renames. On any failure it unlinks the temporary. A local `WriteAll` helper loops over `write` with EINTR retry for `GetOnce`. All of this is correct, but the cleanup depends on a single `ok` flag threaded through every step. Adding any new early return would leak a hidden ".mirle-" file in the user's folder.

The project already has, or is getting, an atomic file module in platform/atomic_file.h. I plan to use its `ReplacementFile` type instead of keeping a private copy of the logic. Its `Create` takes the target and a prefix, and the `Named` naming keeps the same hidden sibling temporary. `SetMode` replaces the `fchmod`, `Descriptor` hands the fd to `GetOnce`, `Flush` replaces the conditional fsync, and `Commit` closes and renames. The temporary is presumably removed when the object goes out of scope without a commit, so a failed download can simply return false. I should check that the destructor really unlinks, and that `Commit` closes before renaming as the current code does. The shared header probably also provides a `WriteAll` that takes a `std::string_view`. So I delete the local one and wrap the buffer and length in a `string_view`. I still need to confirm that it has the same EINTR handling and that it leaves `errno` set on failure, because `GetOnce` reads `strerror(errno)` right after.

I keep the fsync policy as it is. The flush happens only when `lstat` succeeds, meaning the download replaces something. New files skip the flush so that trees of small files stay fast. The condition is written so that a failed `Flush` short-circuits to the error branch without calling `Commit`, and a file with nothing to replace goes straight to `Commit`.

Error messages need care. Before, a rename failure said "cannot rename into place:" and set `m_lastError`. Fsync and close failures only called `NoteFailure` with "local write failed:" and did not update `m_lastError`. Now I ask `FailedStep()` whether the rename was the step that failed, to pick the prefix, and use `file.Error()` rather than `errno`. Both cases now set `m_lastError`, which is a small improvement. A create failure keeps its "cannot create temporary file:" text, using `file.Error()`.

The retry path still uses `ftruncate` and `lseek` on the raw descriptor, so `Descriptor()` must keep returning the live fd until `Commit`. `CurrentUmask` stays in this file because only the mode computation uses it. The umask-based mode, never executable, should come out identical.

Tests should check four things. A successful download replaces the target with the expected contents and a mode of 0666 minus the umask. A failed GET leaves the target untouched and no ".mirle-" file in the folder. The retry after a redirect produces the fetched content with no leftover bytes from the first attempt. A rename failure, for instance when the target is a non-empty directory, reports "cannot rename into place:" and removes the temporary.